While the debug terminal is open, whatever I type into it also reaches the game's input, so typing a command moves the player or fires actions. The terminal's keys should stay in the terminal. Keys held at the moment it opens must not stay stuck down in the game.

Right now AppHost::handleEvent gives every event to inputState.feedEvent first and then to gpu.processEvent. The game's input therefore sees the toggle key, its text, and every keystroke typed into the terminal's command line. I'll have processEvent return whether the game may also see the event, and feed inputState only when it returns true. The terminal already decides routing in DebugTerminal::handleEvent, so the renderer just passes that decision up. Filtering inside InputState would mean teaching it about the terminal, which seems the wrong direction.

One edge case remains. A key held when the terminal opens will have its key-up go to the terminal, so the game would keep it held forever. Clearing the whole keyboard and mouse, as on focus loss, would also drop the mouse buttons, which the terminal doesn't take. So InputState gets a keys-only release. I'll call it when the terminal goes from hidden to visible across one event, checking visibility before and after processEvent. Tests should check three things: typed keys don't reach InputState while the terminal is open, held keys read as released once it opens, and mouse state survives.